The reader intake keeps its work copy of the fetched reader file, the unreadable-lines file, and any set-aside unstored copy in the program folder. These files hold the school's attendance lines, and that folder is program territory. When the program folder is rebuilt, for example when its connection files are written again, those lines should not be lost. They belong in the data folder alongside the other school data, and intake and import should go on using them from there.

Today the intake code has a local helper, programFile, that joins a name onto platform::programFolder(). workCopySource and keepUnstoredWorkCopy use it for the fetched copy, and the set-aside file is probably named next to that copy. rejectedLinesPath builds its path the same way. So every file that holds real touches lives in the program folder. A fresh program folder would wipe lines the operator may still need to import. I'll route all of these through common::dataFile from DatabaseLocations instead. That keeps one definition of where school data goes, and it avoids a second folder lookup inside the intake. Once nothing else in these files uses the ProgramStarter and QDir includes, they can go.

The tests reach the same paths through IntakeTest::programFile, which has the same body. I'll rename it to dataFile and delegate to common::dataFile. Then each test states where the file really is, and the name no longer misleads. In the crash test, the paths the test clears before each case and the rejected-lines file it checks afterwards both need to point at the data folder. Otherwise they would clean and read the wrong place and the "kept once at most" check would pass vacuously. The same goes for the two-intakes case. The chosen-file import tests, including the one that picks the work file itself, and the reader intake tests also move to the new helper.

A new test should pin down that after an intake has set lines aside and rejected a bad line, both files exist in the data folder. It should also show that they survive the program folder being rebuilt and that intake carries on with them.